The plug-in's preset menu gives no sign when a user preset file is broken, because it is not XML or has the wrong root. Choosing one should be marked in the menu, should say why on the preset strip, and should change neither the values nor the selection. The reasons should read the same as the render tool's.

Today the render tool's readUserPreset parses the file itself. It sets its own problem strings, "it is not readable XML" and "it is not a … preset (its root is <…>)", and readUserPresets sorts the folder on its own. The listing and the error message each spell out "cannot be loaded:" by hand. The plug-in's preset list and bar need those same reasons. If I copy the strings they will drift, so the checking moves into the preset-file header. There, read returns the parsed document together with its problem, and cannotBeLoaded and cannotBeLoadedMark give the wording. I add <memory> for the unique_ptr. The render tool then calls read, takes its name attribute only when the problem is empty, and walks PresetList's entries so its order matches the plug-in's.

PresetEntry gets a problem field. selectFirst reports whether it found the entry, so the bar can tell when a selection did not take. A file can also break after it was listed, so reading again when it is chosen matters. The test should pin the exact menu mark, the notice text on the strip, parameter state and selection left unchanged with the modified flag kept, and the notice cleared once another preset is chosen.